The picture-making program, which opens every form of the application and leaves them up for screenshots, no longer compiles: the prompter interface now also asks for new file names, asks questions and beeps, and the program's own prompter implements none of that. Its tower editor picture is also of little use because the form comes up empty. I want the program building again, with the tower editor showing a real tower: the built-in 110 kV tower at 10 and 14 m, with its fields filled.

The program has a local PicturePrompter that quietly answers every prompt: no file names and nothing shown. Prompter now has three more pure virtual members, askNewFileName, ask (taking a Question) and beep, so the class is abstract and main cannot create it. The replies should follow its existing behaviour. askNewFileName returns an empty string, which callers treat as cancelled. ask returns mrCancel, the safe answer, so no form does anything just because a picture is being made. beep does nothing. The Accepting test prompter answers mrYes, but I don't want that here.

For the tower editor I go through the application and not a separate object. I take towerEditor() and towerEditorState(), load builtInTowers()[0] into the state with takeCatalogueTower, and then set the line edits by object name. Edit1 gets "S12", Edit2 "P", Edit3 "3", Edit4 "1", Edit6 "10" and Edit7 "14". Edit6 and Edit7 probably hold the two heights. I set ComboBox2 to index 0 and call Edit6KeyUp, so the editor works out whatever follows from the typed height, as it would after real typing. This runs after the PEkr and PRob rows are set and before the loop that shows the forms, so the editor appears already filled.

There is a weak point. findChild returns null if a control is ever renamed, and the code dereferences it without a check. That would crash the tool straight away rather than give a wrong picture, which is acceptable for an internal tool. I'm also assuming index 0 of builtInTowers() is the 110 kV tower; that needs a look. To check the change, I build the program and look at the editor picture: it should show the tower with the entered values and the derived fields filled in.